The scene-tree build growth benchmark gives an unstable ratio between the large build (10,000 or 50,000 scenes) and its smaller baseline. On this machine a build's time jumps between two levels for seconds at a time. Because each side runs separately, one after the other, one side can land on the fast level and the other on the slow one. The growth figure then reflects machine state, not how the build scales. I want the two sides measured under the same conditions, so that their ratio can be trusted. Each side should still be timed as a repeated rebuild of its own tree, and the baseline should still work when run on its own.

Today BuildTree creates its own OpenProject with data recording switched off. It lays out count scenes as ten chains under m_CommonScene and times repeated calls to loadProjectComplete on one SceneManagerTreeWidget. Afterwards it checks that the root has ten children. Ours passes range(0). The baseline passes a tenth of that for 10,000 and a fifth otherwise. Each is registered with Repetitions(5), and the two sides of a size run back to back. The comment in that code assumes a stall is rare and that a median of five hides it. That assumption fails: the slow state is not a short stall but a level that lasts for seconds. It hits both sizes alike. A 10k build takes either about 15 or 21 ms, and a 1k build either about 1.3 or 1.9 ms. Taking medians of separate runs can pair a fast ours with a slow baseline.

The project already has an alternating runner, InterleavedPair. Its RunOurs does one step of ours and one of the baseline per iteration, swapping which goes first each time. Ours sets its manual time, and the baseline times are stored for the later baseline benchmark to report. Both sides therefore meet the same states of the machine. But a plain RunOurs would have every other build of each side follow the other's, so those builds would start with caches the other left behind. A real designer reopening a project rebuilds the same tree over and over. So I am adding warm variants, RunOursWarm and RunBaselineWarm. In these, each side's timed step comes right after an untimed warm-up of its own. The existing RunOurs and RunBaseline become thin wrappers that pass empty warm-ups, so other users of the runner keep their behaviour. For the tree, the warm-up is simply the same build once more.

To alternate, both trees have to live in one benchmark. I am splitting scene creation into AddChains. It puts a fresh top scene under m_CommonScene and builds the ten chains below that scene, returning the top's id. A TreePair owns one OpenProject holding a large set and a small set. It keeps a separate SceneManagerTreeWidget for each, so rebuilding one never disturbs the other. Recording is disabled only while the scenes are added. SmallerSize keeps the existing size rule. Built checks that both roots have ten children. That should still hold, since each top scene has exactly ten chains directly below it.

The baseline function has two roles. After ours it only replays the stored times, so it must not pay for building a project. Run alone, for instance under a filter, it must build its own. So I hold the TreePair in a std::optional and create it lazily inside the warm-up. That keeps construction outside the timed call, and the timed step then rebuilds the small tree. When the stored times are replayed, the warm-up is never called and no project exists. In that path there is nothing to check, so the Built check stays on the ours side.

Since the baseline replays ours' per-step times, both registrations for a size need the same fixed iteration count. Letting the library pick counts could make them differ. I am using UseManualTime with Iterations(20) for 10,000 and Iterations(6) for 50,000, keeping Repetitions(5). Each repetition of ours stores one run of baseline times, and the matching baseline repetition consumes it. The registrations stay paired in the order ours, then baseline, per size.

A check should confirm several things. Built holds after ours. The baseline reports exactly the number of steps ours recorded. The baseline alone runs without touching an empty optional, because the warm-up always comes before the timed call that dereferences it. It is also worth confirming that the growth ratio now stays stable from one run to the next.